Copying a long multi-row selection from the grid does not always give back what is on screen. The rows further down can be longer than the first ones, and then the copied text can lose rows or characters. Integer cells holding very large negative values, with ten digits plus a minus sign, may also come out incomplete. A copy of any number of rows must contain every selected row in full, tab-separated and CRLF-terminated, with every integer written out completely. Users paste these copies into other tools and trust them.

GetSelectionText builds the clipboard text row by row: cells joined by tabs, each row ending in CRLF, fields quoted only when they would break the table. For a long selection it probably sizes its output from the first rows and then assumes the rest fit. That holds when rows are uniform and breaks when later rows grow. The integer path is a second suspect. The most negative 32-bit values need eleven characters, so a fixed formatting buffer or a sign-handling step could drop a digit. I still need to read both paths before touching anything. The fix belongs in the code, by growing the output as needed or measuring every row, not by trusting a sample and rounding up.

The test has to make later rows strictly longer. I'll use one text column plus a plain integer column over 600 rows. Each name is "r" plus the row number, padded with one more 'x' every forty rows. Amounts alternate between just above the 32-bit minimum and about minus one billion minus the row, so every integer is eleven characters long. I build the expected text with std::to_string, which needs <string>, and the amounts with std::numeric_limits, which needs <limits>. I record where each line ends so the expectation for any prefix is a substring of the whole.

Edge cases are the selection sizes around a possible sizing boundary. I'll check 1, 255, 256, 257, 258 and all 600 rows, clearing the selection before each SelectRange. I'll stream the row count into each failure so the failing size is obvious. The names contain no tabs, quotes or newlines, so quoting stays out of this test; the existing quoting test covers that.